The choice of when the creature's window ticks, when it only checks now and then for the pointer, and when it rests is made inside the window. So the only place to test it is a real window. Each cause that should wake a still creature (speed, blink, on-top, skin, a move, an announced input) is tested through the form. A pointer warped by a program is only caught by a slow check that no fast test covers. I want the creature itself to decide its pace, with the window simply following it. Then stillness, waking and resting can be tested without a window, and the form test only confirms the window obeys.

Today the form test does three jobs at once. It loads with a desktop that does not announce pointer moves, ticks up to three times, and expects the window never to go idle and to keep animating. It then switches to an announcing desktop, shows the window, settles it, and checks that an announced cursor move makes the eyes follow. Finally it walks a table of wakers: SetSpeed, SetBlink, SetOnTop, ActivateSkin and moving the form. For each one it settles again and expects Animating() to come back on. All of that is pace policy being tested through Form1, which needs an exposed window for every case.

The policy moves into the creature. The window's view gets told the pace and whether it is resting, and the model exposes its current pace. The new model test walks every state change in one sequence. That sequence covers the start, going still, the slow check with and without a warped pointer, an announced move, blink, on top, a skin, a window move, hiding by the user and for a full-screen window (both together, the user's hiding released first), speed changes, and a desktop that announces nothing. With those covered, I see no point in keeping a second, window-bound copy of the wakers table here. Keeping it would only make the form test fail whenever the policy changes, not when the window stops obeying.

So the form test shrinks to what only a window can show. With an announcing desktop it calls Form_Load, shows the window and waits until it is exposed. It ticks Timer1_Timer up to three times until Idle(), asserts idle and not animating, then announces a move to (900, 100). After one more tick the frame must differ from the still one. That pins down that the timers stop when the creature goes still and start again when it wakes, and that the eyes really redraw. The "stopped on a tick that drew something new" assertion goes, because that is the model's concern now. The <functional> include goes with the table. The file's header comment needs rewording to say the timers run at the pace the creature sets.

Other places need to change with this. The form has to implement the new view calls to drive its timers and hide itself. The slow check needs an end-to-end test with a warped pointer, counted from the program's own log so load on the machine does not matter. The full-screen end-to-end test should count ticks and checks from that log too, which probably needs a look wherever it still relies on the old wake-up count.